The frequency directory accepts any typed frequency that parses into MHz, even one the scanner's frequency plan cannot take. Such an entry is stored and then silently dropped or mangled at upload. The directory should refuse these entries and tell the operator the specific reason, such as "outside the bands". Picking a bank should also offer the matching trunk system, as the bank editor does.

Today commitFrequencyBox only asks channels::frequencyEntry whether the text parses into a number of MHz in range. When that check fails, the warning is always the same: "%1 is not a frequency the scanner can hold." A value like 600.0000 or 154.4310 parses fine, so it is committed. The scanner's plan then rejects it later. A new shared helper, channels::frequencyRefusal, runs the parse first and then checks the plan through link::plan::refusal. It returns an empty string when the entry is acceptable and a specific message when it is not. I'll have commitFrequencyBox use that helper. The refusal text becomes the dialog's main message. The informative line stays, and so does the restore of FreqBox from the table. The bank editor's saveChannels and the tagged import use the same helper, so every path refuses for the same reasons.

The constructor also stores parts.offerTrunkSystem. BankCmb_Click calls it with m_selectedBank once m_lastChannel is set, but only if it is set, because not every host supplies it. The FreqDirectory::Parts struct in the header probably needs the new member.

A test should check two things. First, a plan-rejected frequency keeps the old channel value and shows the specific refusal. Second, an empty or valid entry still commits.